Making a key file has its own POSIX-only code in the command-line tool, and it reaches into platform helpers that the platform header exports only for it. Where a file system can't rename without replacing, as on some network shares, making a key simply fails. The key file should be made by the same shared file machinery as other replacement files, on every platform. It must appear at its name whole and flushed or not at all, never over anything already there, and leave no leftover when stopped midway. The POSIX-only helpers should stop being part of the platform interface.

Today `ReplacementFile::Create` makes its file without a name using `O_TMPFILE`. Where that fails, it makes the file under a private name from `PrivateName`. It then names the file with `LinkOpenFile` or `renameat2` with `RENAME_NOREPLACE`. If the rename is refused with EINVAL, ENOSYS or ENOTSUP, it drops the private file and creates the file in place. The key generator repeats most of this in its own `NewKeyFile` class and calls `PrivateName`, `LinkOpenFile` and `WriteAll` through the platform header, which marks them "POSIX only". Its `Keep` has no fallback: on a file system that refuses the no-replace rename, the key just isn't made.

I want a second way into `ReplacementFile` for a file that must appear whole or not at all. `CreateNew` refuses a name that already has an entry, including a symlink, checked through `EntryIdentity` without following. Otherwise it makes an unnamed file. `Place` fsyncs the file, gives it its name without replacing anything, and fsyncs the folder. If the folder fsync fails, it sets `m_created` and calls `Discard`, so the name goes again while it still names this file. To share the work with `Create`, I split out `Start` for the folder, name and path, `MakeUnnamedFile`, and `NameNewFile`. The private name becomes a member, `m_private`, and `Release` unlinks it. That replaces the unlink `Create`'s abandon lambda did by hand, and the file is cleaned up on every way out, including the destructor. `MakeUnnamedFile` clears the private name when the open under it fails, so `Release` never removes a file that isn't ours.

I could keep `NewKeyFile` and only fix its rename, but then the CLI stays POSIX-bound and Windows needs a parallel version. With the logic inside `ReplacementFile`, the helpers become file-local in their anonymous namespaces and leave the header. The Windows side gets its own `Start`, `PrivateName` and handle-based rename. I also rewrite `PrivateName` to draw one 64-bit value and format it with `snprintf`, the same shape as the Windows one.

The fallback in `NameNewFile` is the delicate part. When the no-replace rename is refused with EINVAL, ENOSYS or ENOTSUP, a second hard link also never replaces, so I try `linkat` and, if it succeeds, unlink the private name. If the link fails with anything but EEXIST, I restore the rename's errno. That way `Create` still sees the refusal it already tests for and falls back to making the file in place. Naming goes through `Sys().RenameNoReplace` rather than raw `renameat2`, probably so it can be faked in tests. One behaviour shifts for keys: the old code fell back to a private name only on specific `O_TMPFILE` errors, while `MakeUnnamedFile` falls back on any failure. Files are also now made owner read-write, so the key caller probably has to set its exact mode itself. That needs a look when I rewrite the generator.

Beyond this file, the header loses the three declarations and gains `CreateNew`, `Place`, `Start` and `m_private`. The generator drops `NewKeyFile` and writes through the shared class. I should check that nothing else calls `WriteAll`, `LinkOpenFile` or `PrivateName` now that they are local.

Tests should pin down several things. `CreateNew` fails with EEXIST for an existing file and for a dangling symlink. Nothing exists at the name before `Place`. Destroying an unplaced file leaves neither the name nor a ".veltrane-" leftover. With `RenameNoReplace` faked to return EINVAL, the link path names the file and the private name is gone. When the link is refused too, `Create` still reaches its in-place fallback. `Place` onto a name taken meanwhile fails with EEXIST and leaves the other file alone. A failed folder fsync removes the name again.